When a search is active, the file selection dialog gives no visible sign that it is narrowed, beyond the drawing list being shorter. A user can easily take a filtered list for the whole folder. The dialog should say plainly, near the application filter, that a search is on and how many drawings it shows. The clear-search button's hint should also say that a search is running. Both should return to normal once the search is cleared.

Right now the dialog only reflects a search in the sheet's contents. The clear-search button's hint always reads "検索解除", and nothing near the filter row tells the user that the list is narrowed. I'm putting a bold, highlight-coloured label after the legend, in the space the base dialog builds beside the filter. It reads "検索中：N件", with the count taken from the sheet's record count, and it is hidden when no search is active. The clear button's hint switches between "検索解除（検索中）" and "検索解除". I'll drive both from the sheet's searchChanged signal rather than patching each place that starts or clears a search. That way the toolbar clear, the find dialog, and a search that finds nothing all stay consistent without extra call sites. Giving the label an object name, "searchState", lets tests find it without a dedicated accessor.

In the existing toolbar scenario test, every recorded step should now also capture the note and the button hint. The note counts only if the label is visible, since a hidden label must read as empty. The expected sequence is "検索中：2件" at the first step and "検索中：1件" at the single-result step, each paired with the searching hint. Every other step should show the idle form with no note and the plain hint. Those other steps cover clearing the search and the nothing-found case, which leaves the search off. The test should confirm this matches the existing searching flags step by step.